An unattended compare-and-sync run goes ahead no matter how much of a folder it is about to delete. A run should stop when its planned deletions exceed the job's limit and say why. The user should be able to proceed deliberately, either through `twn-cli run --force` or by being asked in the visual run.

Today, in rmCompareAndSync, TJobThread::Execute calls CompareHalf and then SyncHalf straight away. Nothing looks at the plan in between, so a misconfigured or emptied source side can turn into mass deletion on the other side. I want a check between the two halves. It should use the scan counters and the job's MaxDeletePercent. When it holds, it marks the scan as held, logs the verdict text together with the exact `twn-cli run "<job>" --force` command, and skips SyncHalf.

The thread has to know whether the caller already overrode the guard. The share struct therefore gets a force flag that defaults to false, and the thread copies it into a const member. Visual run is different: its user has looked at the plan, and it asks its own question through GuardQuestion before it starts syncing.

Some edge cases need care. A terminated compare half must not be reported as held. The held state must be reset at the start of each CompareHalf so an earlier run's state does not carry over. Tests should pin down that a plan over the limit is held, that force lets it run, and that a stopped run logs no guard message.